The proxy credentials saved in the per-user proxy settings file record only a user name, a password and a domain for the inside or outside section. Nothing says which proxy server they were entered for. If the proxy address later changes, the saved name and password are still handed out as if they belonged to the new proxy. Saving credentials should also record the proxy host and port they go with, and reading them should give those back. Callers can then tell whether the stored credentials match the proxy they are about to use.

Today SaveProxyInfo protects the password, falls back to storing none if the protected text exceeds kMaxStoredPassword, and writes UserName, PassWord and Domain into the inside or outside section before saving. GetProxyInfo checks that the file exists, reads those three values with their length limits, unprotects the password, and treats the entry as absent when all three are empty. The credentials carry no tie to a proxy. The proxy address keys in the same file describe the current proxy, not the one the user typed the password for.

I want the pair stored right beside the credentials, in the same section, under two new ProxyIniKey names, kCredentialProxyHost and kCredentialProxyPort. Keeping them in the credential section means the inside and outside entries each remember their own proxy, and one Save writes them together. I could compare against the existing proxy address keys instead, but those change whenever the configuration changes. So they cannot say what the credentials were captured for.

SaveProxyInfo takes the host as a wide string and the port as uint32_t. A null host is written empty through OrEmpty. A port of 0 is written as an empty string rather than "0", so the file does not claim a port that was never known. GetProxyInfo takes an optional std::wstring pointer and an optional uint32_t pointer. Each is filled only when the caller passes one, so a caller that does not care can pass null. The host is read with the kMaxStoredName limit. The port is parsed with wcstoul in base 10. An empty or non-numeric value yields 0, and anything above 65535 also becomes 0, so a damaged file never yields an out-of-range port. Files written before this change simply lack the keys and read back as an empty host and port 0, which callers should probably treat as "unknown proxy". The existing all-empty test still looks only at user, password and domain. I am also folding the split `stored` declaration onto one line while I am there.

Every caller of both functions has to change with the new signatures, unless the declarations give the new parameters defaults. That still needs a look, along with what each caller does when the stored host or port differs from the proxy in use. Whether a host should be checked for control characters before it reaches the file also needs a look at the call sites, given the shared HasControlCharacter helper.

A test should round-trip a host and a nonzero port through SaveProxyInfo and GetProxyInfo for both sections. It should confirm that port 0 reads back as 0, that a hand-written port of 70000 or "abc" reads back as 0, that an older file without the keys gives an empty host and 0, and that passing null for either output pointer still returns the credentials.